When a node is loaded from a stream, its parent group may be created only because of that reference. If nothing in the stream owns that group, it has no owner. The node then points at an object that nobody keeps alive. Loading should keep such an object alive until the stream is reset or destroyed, so the loaded data stays valid while the stream is in use.

Today the stream already keeps objects alive in one case. When RejectObject sees an object of an unexpected class, it sets the error and stores a SmartPointer in rejectedObjects_, because the stream may hand that object out again. ResetStream clears that vector. Node::Load has the same lifetime problem with a parent group that only its parent field brought into being. That group has a reference count of zero and is not itself loading. A group still loading belongs to whoever asked for it, so it must be left alone. I also want to avoid making the node own its parent, since that would tie the hierarchy back up.

I'm turning the private vector into a general public holder, KeepUntilClosed, backed by keptObjects_. RejectObject keeps setting the error and then calls KeepUntilClosed instead of pushing to the vector itself. ResetStream clears keptObjects_. Its comment and the header comment get updated to match.

A test should load a node whose parent group is referenced only by that node. It should check that the group stays alive until the stream is reset. It should also check that a rejected object still fails the stream and is still kept.